The per-GPU page's score histograms have awkward bin widths, such as 7 or 13 FPS, which make the axis hard to read. A stored score that is negative or not a finite number can index past the end of the bins. The page's list of a GPU's best results also does not say which level each score came from. I want readable round bin widths, bad scores kept out of the figures rather than crashing the build, and a level column on the GPU page's table.

Right now `main` builds each GPU's view inline. It sets `view.count` from the GPU's stored results. Then, for each level in `kLevels`, it picks a bin width of `max(1, ceil(top / 8))` and indexes bins with `v / width` cast to `size_t`. A negative or NaN score makes that cast produce an index past the end of `h.bins`. Because all of this sits in the generator's `main`, it also can't be tested on its own.

I'll move the counting, histogram and per-driver median work into a function next to `GpuPage` that takes plain rows of level, driver and score. `main` then only gathers those rows while it fills `view.best`, and it no longer needs `<map>`. Inside the function, scores that are not finite or are below zero are skipped. The width becomes 1, 2 or 5 times a power of ten. The index is clamped to the last bin so a rounding slip cannot overrun it. A top score of 0 still yields a single bin. The new file probably needs `<cmath>` and `<map>`; that still needs a look.

`ResultTable` with `withGpu` false currently drops the GPU column and shows nothing in its place. It should show the record's level instead, since one GPU's results span several levels.

Tests should cover these points:
- the bin widths produced for several top scores;
- that every value lands in some bin and the counts add up to the scores kept;
- that NaN and negative scores are skipped, though `view.count` still counts every row passed in;
- medians for odd and even group sizes.